The canvas text-metrics test asserts widths that belong to the Liberation Serif, Sans and Mono faces. On a machine without those fonts, Qt substitutes other faces and the test fails, which is misleading. It should skip with a clear reason instead.

TextMetricsFollowTheLiberationFonts builds a QtTextMetrics and measures strings in FontSpecs named "Times New Roman" and "Courier New". It then compares the results with widths that are only right when those names resolve to the Liberation faces. When Liberation is missing, Qt quietly falls back to some other family. The numbers drift and the test reports a failure that says nothing about the measuring code. I want the test to check its own precondition first. It should loop over "Liberation Serif", "Liberation Sans" and "Liberation Mono", ask QFontDatabase::hasFamily for each, and GTEST_SKIP naming the first missing family. That needs the QFontDatabase include.

Loosening the tolerances would hide real regressions, and bundling the fonts is a bigger job than this. Skipping matches how the printout tests already skip when pdftotext is absent. One edge case: hasFamily can be true for a family that is only an alias. That still probably deserves a look, but it beats the current silent fallback. The assertions stay exactly as they are whenever all three families are present.